The same "are all four sides of a rectangle finite" check is written out separately in several source files. In one of them it is called `Finite`, and in another it is called `FiniteBox`. The copies could drift apart, and anyone adding new path or clip handling would write yet another one. I want one shared check next to the rectangle type that every caller uses, with no change in behaviour.

In this file, `Finite` tests Left, Top, Right and Bottom with `std::isfinite`. The identical body appears in the EMF path-picture code and, as `FiniteBox`, in the shape writer. `ExtractRules` uses the check in two places. It marks a path as bad when its `Bounds` are not finite. It also clips a fill's box to `ClipBounds` only when the clip is finite and has positive width and height. The plan is to put a single inline `IsFinite(const TvlDoubleRect&)` in the header that defines `TvlDoubleRect`, add `<cmath>` there, and delete the local copies. I am choosing the header over a new utility file because every caller already includes that header, and an inline function avoids adding a link dependency.

Every caller then has to switch over: the two uses here, `Showing`, the two uses in `PathsToEMF`, and `DrawOne`, `RunEnd` and `WriteShapes` in the shape writer. The helpers in these files probably sit in anonymous namespaces. If any copy is left behind, it would still build next to the shared inline one, since none of the copies is named `IsFinite`, so I need to check that all of them are gone. The logic stays exactly the same, including NaN and ±infinity giving false. A small test should pin that down: a rectangle with an infinite side, one with a NaN side, and an ordinary rectangle, plus the existing rule-extraction tests still passing.